When an operator starts including an entry from a statement line that matches nothing, the confirm later checks whether the line was taken meanwhile. It misses one case. Another operator undoes a reconciliation, and a movement that was listed when the include began is released and proposed to the line. The confirm treats that proposal as one the operator already set aside and writes a second entry for the same bank item. The confirm should stop whenever the line now has any proposal other than the exact one the operator rejected for that line before starting the include.

Today IncluirLancClick collects the numbers of every movement on the board into a set `known` and hands it to LineTakenSince through the stillWanted callback. LineTakenSince reloads the board from the server. It counts a proposal as new only if it contains some movement outside `known`. The idea was that a fresh board knows nothing of the operator's rejections, so any proposal made of movements already listed must be the one the operator turned down. That does not hold. A movement listed then may have been reconciled with a different line. Once another operator undoes that pairing, it is free again and the fresh board proposes it for our line. Every movement in that proposal is in `known`, so the check passes and the include writes a duplicate.

What the operator actually set aside is narrower: the movements of the proposal they rejected for this very line. The board already keeps rejections per line, so I will add a `rejected(line)` accessor returning that list, empty when nothing was rejected. I will capture `board_.rejected(chosen)` as `setAside` in place of the set. LineTakenSince will then call the line taken when it is reconciled, or when the fresh proposal's movement list differs from `setAside`. With no rejection, `setAside` is empty, so any proposal stops the include. That is right, because a line that needed an include had nothing proposed for it. The comparison is list equality, which depends on order. That is probably fine, because the board should build the same proposal the same way, but it is worth checking. The header comment and signature change to match.

A test should pin this scenario down. The fee's entry is reconciled by mistake against another line, so the fee's line shows no proposal. The operator starts the include. The other operator undoes the reconciliation. On confirm, exactly one error is shown and the books still hold one fee. The existing test where the operator rejected the proposal and the include is still wanted must keep passing.